The server's round thread runs its cycles back to back on kernel mutexes. Connection threads that are waiting for the server lock can be starved between rounds, and every lock round-trips into the kernel. Tests also cannot drive the round themselves at a chosen pace on the real clock. The round should share the lock fairly and be cheaper to lock, and a test should be able to run the updater's cycles from its own thread.

Today `StateUpdater::run` loops on `frameTimer.tick()` and then does the whole round between `lockServer` and `unlockServer`. Both of those use `serverMutex`, a Win32 mutex taken with `WaitForSingleObject`. The handlers' `writeMutex` works the same way through `MutexLock`. I want to replace those handles with a critical-section wrapper, `CriticalLock`, and a `ScopedLock` guard. It stays recursive, and waiting threads still sleep in the host. That also drops the `CreateMutexW` and `CloseHandle` pairs from the constructors and destructors. `TCPClient` gets the same write-lock change, though its `dataMutex` stays a handle. After each cycle I add `Sleep(0)` so that a connection blocked on the lock gets a chance to take it.

I split the loop body out into a public `cycle()`. `TCPServer` gains `setUpdaterThread(false)`, which keeps `run` from starting the updater thread, and `getUpdater()`, which lets a test call `cycle()` itself. A test thread reads `updater` while the server thread sets it and `stop` clears it, so the member becomes `std::atomic`. `stop` takes it with `exchange(nullptr)`, so it is deleted only once. A test should drive `cycle()` with the thread off and check that each handler's update runs under the lock. It should also check that `stop` then frees the updater even though its thread was never started, and `stop`'s `join` probably needs a look for that case.